Several source files no longer match the project's clang-format style. The history job code, parts of the app's command and key handling, the blame merging helpers and the blame benchmark contain lines that run past the column limit, and other statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. I want these files reformatted so the formatter reports nothing to change, with no change in behaviour, so later changes stay readable and reviewable.

The code in these files compiles and works. What is wrong is only the layout. In HistoryJobs, the destructor's initializer list of LatestJobThread pointers is split over three lines, though the last two entries fit on one. The lambdas handed to m_changes_thread.submit and m_search_thread.submit open on the same line as the call and their captures are wrapped awkwardly. The pager reset condition in load_page breaks inside the parenthesised comparison. The final post_to in load_file_change wraps a FileChange that fits on one line. The other files have the same problem: some lines are too long and some breaks are not needed.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The fix is to run clang-format with the existing configuration over the affected files and accept its output. Re-wrapping by hand, or changing the configuration to fit the current code, would only make the code and the style drift apart again. For the submit calls in load_changes and search, the formatter puts the whole lambda on a new line after the opening parenthesis. That indents each body one level deeper. It makes for a large visible change, but every token stays the same.

I have to check that nothing beyond whitespace and line breaks changes. The lambda bodies in load_changes and search keep the same statements in the same order. That covers the open_repository and HistorySearch::open error paths, the cancelled.load() checks before each later post, the batch callback that returns false once cancelled, and the final Search post with found.release_value(). The pager condition in load_page keeps the same operands: shared->pager, then the generation or position mismatch. Only the break moves to after the &&. In take_blame, the sort comparator still orders by first_line. The old_line computation and the upper_bound lambda in blame_block_at are only re-wrapped. In the benchmark, the blame_file call keeps the same three callback-related arguments in order, the nullptr and the text callback now share a line, and the printf format strings are unchanged.

Comments and string literals need care. A formatter can split a literal, so a message such as the one passed to Error in load_file_change must be checked, and it stays the same. Macros or wrapped comments could also be rearranged in surprising ways. Nothing like that appears in these spots, but I still want to read through the reformatted output.

Other files may carry the same drift. It makes sense to run the formatter across the whole source tree once, so this cleanup is complete and not piecemeal. Any file it touches should go into the same cleanup. It is also worth looking at whether a format check belongs in the build or in CI, so this does not build up again.

No behaviour test applies here, since the semantics do not change. The check that matters is that the formatter, run again, leaves every file unchanged. Beyond that, the project should still build without new warnings. The existing tests for history loading, search, blame merging and file changes should still pass. The benchmark should still compile and print the same set of fields.